Today the file loaders quietly retry any open or read that a signal interrupts. A caller cannot stop a load that is blocked, for example on a FIFO that never delivers data, and has no way to cancel a slow load. Callers should be able to decide what an interrupted system call means: keep going, or end the load with an error. Existing callers that pass nothing should behave exactly as they do now.

The CSV reader currently opens the file with open_for_reading(path) and pulls bytes through read_some(file, buffer) inside stream_lines. Both of these swallow EINTR in their own retry loops. An interrupted system call never ends the CSV path early. The file-access layer is getting an Interruptions object whose on_interrupt() decides whether to continue after an EINTR, and every reader has to pass it down. I give read_csv and stream_lines an extra const Interruptions& and forward it to both open_for_reading and read_some. I considered a global flag, but an explicit parameter keeps the decision with each caller and is easier to test.

The bad_alloc and length_error catch around stream_lines stays where it is. An error from on_interrupt comes back as a Status through OVK_ASSIGN_OR_RETURN, so it is not an exception and those handlers do not touch it. The one-argument read_csv lives on as a wrapper over retry_interrupted(), which keeps old callers unchanged. A test should give an Interruptions that fails, raise EINTR during a blocking read, and check that the load returns that error. It should also check that the default overload still retries.